When a write to the settings file cannot take its lock, the error names the settings file and the reason, and each reason quotes a path. Every reason is about the lock, but each throw site passes its own path to quote. The message for a stuck removal guard quotes whatever the guard object reports as its file name, not the lock path that all the other messages use. Every reason should be a fixed text with one placeholder for the lock. That keeps the messages consistent and lets the tests state each expected message as a template over the lock.

In `takeTheLock`, the `failed` lambda takes a reason `QString` and a file, fills `%1` with `nativePath(file)`, and wraps the result in `settingsFileError` for the ini path. Four of the five call sites pass `lockPath` as that file. The stuck-guard case passes `guard.fileName()`, so its text depends on how `QLockFile` reports its name rather than on the lock path itself. The tests already expect "the guard %1.rmlock of its lock stays taken" with `%1` meaning the lock. So the guard message should be built from the lock path plus a literal `.rmlock`, the same way the guard is constructed.

Since every message is about the lock, I'll drop the file parameter and have `failed` take just a `const char*` reason. It fills `%1` with `nativePath(lockPath)` every time, through `QString::fromLatin1(reason).arg(...)`. A comment saying `%1` is the lock keeps the convention clear. This removes the second argument, which was always the same except once. I prefer this over keeping the parameter and passing `lockPath` at the guard site, because then no future call site can quote some other path by mistake. The call sites also get short enough that the guard throw fits on one line. The reasons are plain ASCII, so Latin-1 decoding is fine. Apart from the guard's, the message texts and the plain `settingsFileError` throw for non-`LockFailedError` errors stay as they are.

The tests should pin down each reason as a template filled with the native lock path: a folder in the lock's place, a link to nothing, removal that cannot unlink, a stuck guard, and a lock held past the deadline. For the guard case in particular, the expected text is the lock path followed by `.rmlock`. While I'm in the tests, the line-wrapped case entries and shared lock-content helper are cosmetic.